The calibrate command for velmora-sim keeps all of its work on one machine. Every trial set refits each recorded shot on that machine's threads, so a calibration with many shots or many trials is held back by the cores of a single host. We want calibrate to run under mpirun or srun and spread the shots' fits of each trial set across the ranks. The fitted constants and the reported scores must be the same as a single-machine run. Only one rank should print messages, and a rank that fails must stop the run with a clear reason.

At the moment Execute parses the options, prepares the simulation, and reads the training recordings and then the held-out ones, returning at the first unreadable file. It builds a const TCalibrationTable and calls Calibre with an empty dispatcher, which means threads on this machine. Calibre already takes a dispatcher function that runs a list of TTacheCoup under a trial set and returns the results in the tasks' order. The table header says each task is a pure function of its arguments, so it may run anywhere. That hook is the point where MPI plugs in. The header's dispatcher alias is also called TRepartiteur, and I want that name for the MPI class, so I'm renaming the alias to TRepartiteurCalibration in the header, the implementation and the tests.

The MPI side sits in a separate TRepartiteur, in moteurs/Repartiteur.h. It exposes LanceParMpi, MpiDisponible, RangSelonLanceur, Principal, Rang, Sert and Repartis, and it takes a compute callback that works on strings. Tasks and results therefore cross between ranks as text. The requirement is that MPI gives exactly the single-machine result, so I encode every double as the 16-hex-digit form of its bits, using bit_cast, instead of in decimal. A task carries the shot index, a complete flag, its start fit and every calibrable constant of the trial set. The worker starts from calibration.Depart() and overwrites those constants. Both decoders reject short or malformed fields, and a shot index out of range fails the task.

Every rank reads the same command line, so only rank 0 reports an option error. RangSelonLanceur is there because MPI may not be initialised yet at that point. Worker ranks read the recordings as well. The old code returned straight away on a bad file, but a worker that leaves early would hang rank 0. So the reading becomes a loop that stops at the first failure but still falls through. A worker that cannot read records its reason, and from then on it fails every task it is given. Rank 0 receives that reason and stops the run. The worker then calls Sert and returns success. Rank 0 keeps the old message for its own bad files. I create the TRepartiteur before reading any recordings, and a construction exception turns into kErreurFichier.

On rank 0 the compute callback still captures calibrationRang, so I build the table there as well and take a const reference to it. The dispatcher I pass to Calibre encodes the tasks, sends them through Repartis along with the interruption flag, and decodes each result into its slot. The results are pre-marked Interrompu, so any slot that never got filled counts as interrupted. On the first failure, whether an unreadable result or a failed task carrying its reason, I record erreurMpi and set interruption. The search then ends the same way Ctrl-C ends it. Later calls return at once. After Calibre, a non-empty erreurMpi is reported before the interrupted check, and the output file is not written.

I'm considering MPI only in Calibre's dispatcher, and not some rank-level split of trials. That is because Calibre already orders the results by task. The help text needs to say that every machine must read the recordings at the same path.

The test runs calibrate once without MPI and once under mpirun with 3 ranks (--oversubscribe, plus the Open MPI root and transport environment variables). It then checks that the .fsk files are byte-identical and that the JSON matches up to "seconds", which also confirms that only one rank answers. The test is skipped when the build has no MPI or mpirun is missing.